The closing braces of the lambdas passed to the async helpers in HostSession (the status reply callback and the sleep timer callback) sit on their own line. That does not match the project's formatting style. The code should be reformatted to follow the project formatter's output, so that formatting checks and future diffs stay clean.

In HostSession::process and HostSession::sleep, a lambda is passed to a deferred-call helper. In sleep that helper is juce::Timer::callAfterDelay, capturing result, reply and ms. Each lambda ends with a reply call, and the closing brace and parenthesis are on a separate, deeply indented line. This is probably what the project's clang-format configuration produces for lambdas as the last argument: the "});" folds onto the last statement. Running the formatter would rewrite these spots, so the file as committed is out of line with the tool.

I'll apply the formatter's layout so that "reply (json); });" and "reply (*result); });" end each lambda. I'm not hand-tuning the layout to something I prefer, because the formatter would just undo it. This is whitespace only. The captures, the JSON fields set, and when reply is invoked all stay the same, so no test is affected. Other lambdas in the file may need the same treatment and still need a look.